The per-sample gain computation in this dynamics processor costs too much CPU for what it does. Every sample runs the detector, the target-reduction curve (with a logarithm), the gain envelope, the output multiply and the meter envelope in one loop full of per-sample RMS checks. I want the same work done more cheaply. Output audio, the gain buffer, the gain meter's first value and the "settled" state must come out exactly as they do now, for both float and double, including when the key is missing or shorter than the block.

Right now each channel runs one loop that does everything per sample. It reads the key sample, clamping the index to keySamples - 1. It steps the detector, taking the square root when the detector is RMS. It maps the envelope to a target reduction, using quietReduction below quietBound and otherwise levels::gainToDecibels followed by computeGainReductionDb. It steps the gain envelope, again checking for RMS. It turns the reduction into a linear gain only when the value changes bit for bit. It writes g, scales out, steps the meter, and records firstMetered at i == 0. The three isRms flags are tested inside the loop on every sample, and the long dependency chain through three envelopes plus a logarithm stops the compiler from doing much with it.

The gain and meter envelopes are never set to RMS in this processor. So I can drop their RMS branches completely and guard that with a jassert, instead of keeping dead code that costs a branch on every sample. The detector can really be either mode. Rather than testing detectorRms per sample, I run its loop through a generic lambda called with std::true_type or std::false_type, so each mode gets its own compiled loop.

I split the per-channel work into passes that reuse g as scratch space. The first pass stores the raw detector state. The second turns it into the target reduction in dB. The third runs the gain envelope, keeps the memcmp trick so the power is only computed when the reduction changes, and writes the linear gain. After that come the output multiply and the meter loop as separate simple loops. Each stage keeps its own state in a local and writes it back right after its loop. The results stay the same because every value is computed with the same operations in the same order, just grouped differently. The settled check now reads gainState, which equals the old reduction because the gain envelope is not RMS.

For float, the logarithm is the expensive part. I use log10Positive from Log10.h in a small toDecibels helper that clamps to -200 and 200 and returns -200 for zero or NaN magnitudes. Double keeps levels::gainToDecibels. I still need to confirm that this clamping and the handling of zero or non-finite input match levels::gainToDecibels exactly, and that log10Positive returns the same float as the standard log10 it replaces. Otherwise a reduction near the threshold could shift.

There are some edge cases. When the key is shorter than the block, the last key sample must be held. I compute numKeyed as the smaller of n and keySamples, and index k[numKeyed - 1] only when k is non-null, which already requires keySamples > 0. With no key the input is zero. firstMetered used to be the meter state after the first step. Now I compute it as one step from meterBallistics.getState(ch) taken before setState, which gives the same value. The out multiply still happens only when the key is separate and the channel lies within the block.

A test should run a reference copy of the old single-loop algorithm next to the new one and require bit-identical results. It should cover peak and RMS detectors, several attack and release settings, levels on both sides of quietBound and the threshold, no key, a key shorter than the block, and a zero-length block. It should check the processed audio, g, detector and ballistics states across consecutive blocks, gainMeter, and the settled flag, for both float and double.